Starting a preview reports failure differently from the rest of the capture code. The start routine returns null and fills a caller-supplied string. The renderer signals a missing or unopenable decoder by throwing, and the session catches that and turns it into the string. Preview start should report failure the same way capture start now does: a result carrying a stop reason and a readable detail, with no exceptions for ordinary failures. An allocation failure on the preview's reading thread should be traced rather than left unhandled.

Today PreviewSession::Start opens the video through the device and checks opened.source for null. On failure it builds the error text from opened.detail plus AvErrorText(opened.error). It then constructs a PreviewRenderer inside a try block and copies a caught runtime_error's message into the out-parameter. Elsewhere, OpenedSource, the renderer and CapturePipeline are moving to Result-returning factories, so this file no longer compiles against them. Start should return Result<std::unique_ptr<PreviewSession>> and pass through the error it receives. The header comment and signature change with it, and <string> is no longer needed there.

I forward opened.Error() and renderer.Error() unchanged, so their StopReason and text come from the source and PreviewRenderer::Create. I won't rebuild the detail here. Keeping a string out-parameter next to Result would leave two error paths, and callers would have to be updated anyway. There is one edge case: opened can succeed yet hold a null source. I mirror OpenVideo in the capture pipeline and return kDeviceOpenFailed with "the device has no video". Create still throws bad_alloc when it cannot allocate, and so may MakePacket. Read runs on the session's thread, so I make it a function-try-block that catches std::bad_alloc and traces "E: preview: out of memory". This matches the renderer's Run. The picture simply stops.

Callers of Start elsewhere still need to move to the new result type. Tests should pin three things: a device open failure comes back with the source's reason, a source with no video yields kDeviceOpenFailed, and a codec with no decoder yields the renderer's error rather than a throw.